The processor hands out its hit counters' wake through a public getter. Nothing in the running program needs it: only tests and benchmarks watch it, to see when the counters come to rest or how often they wake. That widens the processor's public surface for tooling alone. The wake should stop being public while tests and benchmarks can still observe it.

Today the processor exposes `get_hit_wake()` publicly. The resting-counters test fixture uses it in three places: in `come_to_rest()` to wait until the counters stop polling and the wake is armed, and twice around `processBlock` to see whether a block disarmed the wake. The ringing-crash benchmark also takes its address so it can count `woken` signals. I want the wake private to the processor. I'd rather not expose it through a test-only public method or a preprocessor switch. So I'll forward-declare `test::Processor_Wakes` in the processor header and make it a friend. That one small struct in a testing header gives tests and benchmarks a static `hit_wake(processor)` accessor, and it documents why the friend exists.

In the fixture I'll add a `hit_wake()` member that forwards to `test::Processor_Wakes::hit_wake (processor)`. Its three uses then read the same as before. The benchmark includes the new header and calls the accessor directly. Behaviour must stay the same: the existing expectations still pin it down. `come_to_rest` has to succeed, and a block that hits the crash has to disarm an armed wake. Any other callers of `get_hit_wake` need a look, because removing it will break them.